When the process exits, the PDF source worker thread can keep running queued jobs against PDFium and the logger while static objects are being destroyed. Exit should stop it cleanly. Once shutdown begins, all queued and undrained work should be dropped, every later submission should fail as "stopped", and the worker should find nothing more to run. The shutdown should be irreversible.

Today the queues only know about per-client stops (m_stopped) and a start error. submit() refuses a client that is in m_stopped, and take_next() serves the close lane, then the priority queue, then the other lanes, for as long as any of them holds work. Nothing tells the worker loop that the process as a whole is going away, so an exit-time handler has no way to make the thread stop picking up jobs. I'm adding a single irreversible flag on WorkerQueues. One flag is simpler than marking every client as stopped, and it also covers clients that don't exist yet. shut_down() sets the flag and empties every structure: m_priority, m_render, m_text, the open, plan, save and import lanes, the close lane, m_small, m_large, and it zeroes m_large_bytes. submit() checks the flag next to m_stopped and returns stopped_error(). take_next() returns nullopt first thing.

The start-error check stays ahead of the new check, so a worker that never started still reports unavailable. Pending close-lane teardowns are dropped as well. The worker loop probably closes any remaining documents itself when it exits. That loop has to check is_shut_down() to leave, and the exit handler has to join the thread. Tests should pin down four things: take_next() finds nothing after shutdown even with work queued, submit() then fails with stopped, drain() returns nothing, and none of it reverses later.